A person aged 71 to 74 gets a vitamin D requirement of 20 µg a day in the active norm. NNR 2023 gives 20 µg only from 75 years, and adults younger than that should have 10 µg. The error comes from the norm table's "71 år och äldre" rows, which carry the higher value for the whole band. When the person's age is known, people aged 71 to 74 should be held to the adults' 10 µg, and anyone 75 or older should keep 20 µg.

SattAktivnorm builds the day's requirement. It probably takes the base values from the chosen norm row, then fills in energy-derived fat acids, and then calls SattPerMj with the rounded age from AvrundadAlder to set the per-MJ nutrients. Age only reaches the per-MJ step. So whatever the "71 år och äldre" row says about vitamin D applies to everyone in that band. NNR 2023 puts the step up to 20 µg at 75, so a 72-year-old is over-assessed and their intake is judged against twice the proper value.

Splitting the norm rows is not an option, because they are the delivered bands and other limits hang off them. Instead, I compute the rounded age once and reuse it for SattPerMj. Then, for ages from VuxenAlder up to but not including a new 75-year threshold, I cap behov[DVitamin] at 10 µg with std::min. Using a cap rather than a plain assignment leaves any row that already gives less untouched. The upper bound is strict, so 75 keeps 20 µg. The lower bound stays at the adult age, so children's values are never touched.

The code needs DVitamin's nutrient number (10). Fibrer is also better placed as a shared constant, so I move both into the common nutrient-number header and drop the local Fibrer here. A test should set up a 72-year-old and expect 10 µg. It should also check that a 75-year-old still gets 20 µg, and that a 70-year-old's value is unchanged.